The language-file code and the file helpers it calls still carry legacy shouted or abbreviated names such as langREADstr and fileEXISTS. These read badly next to the camelCase names used everywhere else. They should get descriptive camelCase names with no change in behaviour, so the code is easier to read and search.

Today readText calls langREADstr, which reads a profile value and turns every "§" (U+00A7) into CR LF. readText then folds CR LF back to "\n" for Qt's widgets. LanguageFiles::pathOf checks each candidate with fileEXISTS, which is true only for a non-empty path that is a regular file. The names are odd-cased leftovers and say little about what the functions do. I rename them to readLanguageValue and fileExists, and pathEXISTS in the same helper file to pathExists. This is a plain rename, not wrappers or aliases under the old names, because two names for one thing would keep the confusion alive.

Everything that uses the old names has to follow: the header declaration and the comments that mention langREADstr, langLEGGI, langINIT and AppFolder, the net download code that calls fileEXISTS and pathEXISTS, and the tests. Any remaining callers elsewhere still need a search. Behaviour must not move, so the existing tests should pass unchanged apart from the names. Those tests cover the "§" conversion in both UTF-8 and ANSI files, section and key lookups with different case from the file, and the missing-file and empty-path results.